The decode command can only write the event log. Users want to export decoded traffic in other shapes: transactions, CSV, JSONL or pcap for Wireshark. They also want to keep only chosen 7-bit addresses. Both should be documented in `--help`, and the test should still find the usage line.

The decode help text opens with a usage line that ends "[--max-events N] [-o OUT] [INPUT]". The CLI test looks for that exact string in the `--help` output. Adding `--output-format F` and `--address A[,B...]` makes the first usage line too long, so I wrap it. The first line now ends at "[--output-format F]" and the rest continues on an indented second line. The test's search string has to follow: I match only the first physical line, up to "[--output-format F]". Matching that line alone still proves the new option is advertised, without tying the test to the wrap or its indentation.

The parsing takes both the "=value" and the separate-argument forms and hands them to `ParseOutputOption`. `--timestamps` is refused with any format other than the log, since the other formats carry times themselves. That refusal deserves its own test. So do a bad address or format value, and probably the filtering itself, because `WriteLog` now passes the addresses on. Here, though, I only keep the help assertion correct and reformat the call to fit the line width.